The Preferences dialog opens wherever the window system happens to place it. That can be far from the window the user opened it from. It should appear next to the window it was opened from the first time it is shown, and it should stay out of the taskbar.

Right now Form2::showAndRaise takes no arguments. It just calls show, raise and activateWindow, so the first placement is left to the window manager. The constructor in the companion source is also moving Form2 from Qt::Tool to a plain Qt::Window. A normal window would get its own taskbar entry, so I need a showEvent override that calls keepOutOfTaskbar before QDialog::showEvent. Form3 gets the same treatment.

I'll give showAndRaise a const QWidget *anchor. The first time, it places the dialog near the anchor with placeNear, and a new m_placed flag records that this has happened. After that, the user's own position is kept. The flag alone is not enough, because the dialog may already be visible. So placement happens only when it is both unplaced and hidden. Callers of showAndRaise need updating to pass their window, and I still need to look at what placeNear does with a null anchor. A test should pin down that the first show lands near the anchor and that a later show after a move keeps the moved position.